When the device cannot allocate the post-process samplers, the SMAA lookup textures or the staging buffer that uploads those textures, nothing is reported. Frames then bind objects that do not exist and come out wrong without saying so. Callers need to learn that the post-process setup failed, and which object is missing, so they can refuse to draw or report it by name.

Today upload_smaa_textures returns void. If create_buffer cannot make the staging buffer, it just returns, and the caller cannot tell that case from a real upload. Nothing tells the caller when init left mLinearSampler, mPointSampler or an SMAA texture null, either. I will have the upload return false only when the staging buffer could not be made. It stays true when there is nothing to upload (total of zero) or no queue or command buffer, because that is not a failed allocation. I will also add a const query in the header that names the missing object, or returns null when init made everything.

One edge case matters here. An image that was never read only means SMAA has no anti-aliasing, which is already reported at start-up. Only a decoded, non-empty image with no texture counts as missing. RenderPipeline has to forward both the result and the name, and it should check the light-field pass too. Tests should cover a null sampler, an unread image that is not reported as missing, and a failed staging allocation that returns false.